Deep samples (9 to 16 bits) with an embedded ICC profile go through their own deep conversion that evaluates the profile's curves. That deep treatment should be kept for colour given as code points only, and embedded profiles should be converted after narrowing to 8 bits, so the conversion stays simpler.

Today `prepareDeep` builds per-channel tables from `m_decoded` when the colour comes from code points. Otherwise it uses the profile's own tone curves, which `fromProfile` duplicates into `m_curves` with `cmsDupToneCurve` and the destructor frees. That second branch exists only for embedded profiles. It costs curve duplication, ownership bookkeeping and a per-channel `cmsEvalToneCurveFloat` path. The deep path matters most for coarse transfers such as PQ, which arrive as code points, so I am dropping the embedded branch rather than keeping both.

The plan is to remove `m_curves`, its duplication and its freeing. `prepareDeep` returns false unless `m_fast` and `m_decoded` are set and bits is between 9 and 16. Callers then fall back to narrowing first, which `prepareDeep`'s contract already allows. I will update the header comments to match. The HEIF test, with its rows now taking a profile directly, should still show that the 10-bit BT.2020 PQ picture matches lcms2 at its depth. An embedded-profile deep picture should come out through the narrowed path. I still need to check that the callers handle false correctly.